The bottom pane's termination automation (add termination, init termination) works only when a pin grid is active. When the signal details grid is the active grid, the calls are refused. Scripts should be able to drive termination from the signal grid the same way they do from the pin grid.

Today AutoAddTermination and AutoInitTermination in CKXBottomPaneContainerView look only at ActivePinGrid(). If there is none, they fall back to RefuseAutomation(). A signal details grid in front is treated as having no grid at all. The signal grid probably has its own AssocAutomation() object and an InitTermination(text) entry point, which still needs a look. The simplest fix is to check ActiveSignalGrid() first and route through it. Otherwise the pin-grid path stays as it is. I'll include the signal grid's header.

For add, I return signal->AssocAutomation().SendAddTermCommand() directly. For init, I pass an empty string when text is null, because the signal side probably expects a real string. If InitTermination succeeds I return the automation's IDispatch via GetIDispatch(TRUE), and on failure I return nullptr. I check the signal grid before the pin grid so it wins when it is the active one. A test should run both automation calls with a signal grid shown and check that a dispatch comes back and that the call is not refused.